The STOMP command handling keeps its own private copy of JSON string-escape decoding, used when it turns the members of a custom-headers object into header names and values. This duplicates decoding that is wanted in one shared place. Two copies can drift apart, so headers could end up decoded differently from JSON strings elsewhere in the project. Header names, and string header values, should be decoded by the project's common JSON string decoder. What a header carries should match what the rest of the code gets from the same typed JSON text.

Today, ReadCustomHeaders walks the members of the custom-headers container. For each member it takes the value's raw text with RawValue().AsString(). If the member is a JSON string, it runs that text through the local DecodeTypedJSONText. It always runs the member's name through the same function. Behind that function sit two more local helpers. AppendUTF8 encodes a code point as one to four UTF-8 bytes. Hex4 reads four hex digits at a position, or returns -1. The decoder handles the eight simple escapes and \u escapes. It joins a high surrogate with a following \u low surrogate. A lone surrogate becomes U+FFFD. A backslash that starts no valid escape is kept as typed, and so is a trailing backslash.

The trouble is that none of this belongs to STOMP. It is general JSON string-body decoding that sits in the STOMP parameters section. Any other place that needs the same conversion either has its own copy or is tempted to add one. When two copies exist, fixing a corner case in one leaves the other behind. Custom headers would then quietly disagree with how the rest of the project reads the same document.

I plan to delete the three local helpers and call DecodeJSONStringBody at both sites: for the header name, and for the value when its type is qzvJSONString. Non-string values still go through unchanged as their raw text. The receipt header is still added afterwards as it is now. I could instead promote DecodeTypedJSONText itself into a shared header. But a shared decoder already seems to be the intended home, and keeping this version alive under a new name would keep two implementations.

The part I have to check is whether DecodeJSONStringBody really matches the old behaviour on the edge cases, since headers will now follow whatever it does. First, does it expect the body without the surrounding quotes, as RawValue().AsString() and Name() probably give here? Second, does it turn a lone high or low surrogate into U+FFFD, or does it reject or pass through the raw unit? Third, does it join a surrogate pair only when the low half is in the DC00–DFFF range? Fourth, does it keep a backslash that starts no known escape, such as \x or a \u with fewer than four hex digits, and a trailing lone backslash? Fifth, does it accept uppercase and lowercase hex? If any of these differ, I need to decide which behaviour is right and, if needed, change the shared function, not this caller.

Beyond this function, I should make sure no other code in this file calls AppendUTF8 or Hex4 before I drop them. The file also needs to see the declaration of DecodeJSONStringBody, so an include may need adding. I should also search for other private copies of the same decoding elsewhere that could move to the shared function at the same time.

Tests should pin down the header results for names and string values containing \n, \t, \", \\, and \/. They should also cover a BMP \u escape, a valid surrogate pair that becomes a four-byte sequence, and a lone surrogate that becomes U+FFFD. Unknown escapes and a trailing backslash should be kept as typed. One more check: a non-string value, such as a number, should come through as its raw text without being decoded.